The same SSE2 lane-blend helper, which takes a comparison mask and picks each lane from one of two vectors, is written out separately in three source files. Two copies call it `select` and one calls it `choose`. The bodies are identical today, but nothing keeps them that way, and having two names for one operation makes the vector code harder to read across files. I want a single shared definition with one name, used by the bisection search, the estimate refinement and the paired solver. Numerical results must stay exactly the same.

This file defines an inline `select(mask, a, b)` that returns `_mm_or_pd(_mm_and_pd(mask, a), _mm_andnot_pd(mask, b))`. The estimates file has a word-for-word copy under the same name. The solver file has the same body again, named `choose`, inside its `#if defined(__SSE2__)` block. In this file the helper is called in `check_group`, to decide per lane between the strict test for negative wants and the clamped equality test. It is also called in `search_planned`, where it seeds `O`, updates `O` at turns, and picks the outer end and `ov` on the scalar tail levels. Because each copy is `inline`, the duplicates do not clash at link time. The problem is upkeep: three copies can drift apart, and a reader switching files has to confirm that `select` and `choose` are the same thing.

I will move one definition into a small shared header and include it in all three files. I am picking the name `choose`, because the solver already uses it, and `select` is easy to confuse with the unrelated system call of that name. Both names take the same argument order, with a set mask lane giving `a`. So renaming the call sites from `select` to `choose` changes nothing they compute. Every call passes its arguments in the order it has now.

I considered swapping the blend for `_mm_blendv_pd`, but that is SSE4.1. The solver's guard implies the baseline is only SSE2, so the and/or/andnot form stays. I also considered leaving a per-file copy under a shared name, but that keeps the drift risk the consolidation is meant to remove.

The bitwise blend is only correct when every mask lane is all ones or all zeros. The `_mm_cmp*_pd` results meet that. The `ones[...]` table indexed by `(bits << L) >> 63` and `(turns << L) >> 63` probably holds such masks too, but I should confirm that when I touch it. The header needs to bring in the SSE2 intrinsics and should probably sit behind the same `__SSE2__` guard the solver uses, so that non-SSE builds still compile. Whether this file and the estimates file already compile their vector paths only under that guard still needs a look. Every use of `select` in this file and in the estimates `newton` routine must be renamed, because the old name will no longer exist. Any other file that defines its own copy should be found and switched over as well.

A test should confirm that nothing numeric moves. Outputs of `check_group`, `search_planned` and `newton` on a fixed set of tridiagonal matrices should stay bit-for-bit the same as before. A direct test of `choose` with a mixed mask, set in one lane and clear in the other, should check that each lane comes from the right operand.